The namespace `markermsg` lets callers read the program-wide slot holding the last posted image-marker text, but nothing outside this file can empty it. Tests and other callers need a public way to clear the slot back to its starting state, matching how marker destruction clears it.

Right now the slot lives behind `atomSlot()`, and only a file-local `releaseAtom()` calls `RemoveAll()` on it. That helper has one user in this file: `CImageMarker`'s destructor. `markermsg::heldAtoms()` already exposes the slot read-only. Code elsewhere, most likely tests that want to start from an empty slot, has no way to reset it, because `heldAtoms()` returns a const reference.

I'll replace the private helper with `markermsg::releaseHeldAtoms()`, declared in the header next to `heldAtoms()`, and have the destructor call it. I won't hand out a mutable reference to the slot, because that would let callers put arbitrary entries into it. Clearing is the only operation they need. Releasing is idempotent, so calling it on an already empty slot does nothing. A test should post a path, check that `heldAtoms()` holds it, call the release, and confirm the slot is empty. It should also check that destroying a marker still empties the slot.